Some labels in a drawing look darker than other labels of the same font and size. A label too large to have its pixels kept is drawn straight as glyphs, and so it picks up different edge gamma. Labels of one font should look alike on raster devices whatever their size.

Today DrawPixels uses pixels only for labels within MaxPixels, which is 64 by 64. Anything larger (a high zoom, a long text) falls back to drawing glyphs onto the page. On an opaque raster device the raster engine adds gamma to glyph edges, while pixels blended in one pass do not get it. So the fallback is what makes a long label darker than a short one next to it. The class comment in the header ties "drawn as pixels" to "small". The fix is to split two limits. One is how large a label may be and still have its pixels kept, around 256 by 256. The other is how large a label may be and still be drawn as pixels at all, around 2048 by 2048.

Above the kept limit I pass a null kept, so the pixels are drawn the same way but not stored. Only giant labels, whose edges nobody compares, go back to glyphs. The header comment then has to say that every label except giant ones is drawn as pixels, kept or not, so that labels of one size look alike. A test should draw the same first line "WL1" three times: in a small label, in a larger label that is still kept, and in one whose second line is too long to keep. The first-line region must come out identical in all three.